A directory search holds every matching entry in memory from the start of the search until the handle is closed. Each entry is kept as a complete find-data record, including full fixed-size name buffers that are almost entirely empty. Searching a large directory therefore costs far more memory than the names and metadata need. The search should keep only what it actually needs per entry. Callers must see exactly what they see today: the same snapshot taken when the search started, the same fields, and properly terminated, truncated names.

Today FindFirstFileW opens the directory, filters entries with fnmatch unless the pattern is "*" or "*.*", and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. It skips entries that vanished and turns the survivors into WIN32_FIND_DATAW records through FindDataOf. FindObject holds a vector of those records, and Next copies one out per call. Each record carries a MAX_PATH-sized wide name buffer plus an alternate-name buffer, so even a two-letter file name costs the whole struct. The directory is read up front and kept for the life of the handle, so a directory with many entries holds a large block of mostly zero bytes.

I will store less per entry: the UTF-8 name as it came from readdir and the struct stat already obtained. The find data is then built straight into the caller's buffer when Next hands an entry out. The name widening and the field conversion run at most once per entry, so little work is moved. I also reserve a modest initial capacity for the vector, since most searches find at least a handful of entries.

A lighter option would be to keep only the names and call stat in Next. I won't do that. It would change what callers see: attributes and times would come from when the entry is read rather than when the search started. Entries removed in between would also need a new failure path in the middle of enumeration. Keeping the stat taken during listing preserves the current snapshot behaviour, and the "gone since it was listed" skip stays where it is.

The subtle part is initialization. FindDataOf built a value-initialized WIN32_FIND_DATAW, so every field it didn't set was zero, including the name terminator and the alternate name. Writing into the caller's structure, I can assume nothing about its prior contents. The new fill routine has to set every field a caller might read. It explicitly zeroes dwReserved0 and dwReserved1, writes a terminator right after the copied name, and makes cAlternateFileName empty. The name is still truncated to MAX_PATH - 1 wide characters, so the terminator always fits. The stale bytes past the terminator are harmless. Whether the project's WIN32_FIND_DATAW definition has any further fields that would also need setting still needs a look. The size split into nFileSizeHigh and nFileSizeLow and the use of st_mtim for both creation and last-write time stay as they are.

Apart from the container type and Next, the rest of FindObject's use stays unchanged. FindFirstFileW calls Next for the first entry, so it goes through the same fill path. I'm also adding the missing algorithm header, because std::min is used for the truncation and was only reachable through some other include.

A test should point a search at a directory with many entries and check that the names, attributes, sizes and times match what the previous behaviour produced. The same run should confirm that the count is unchanged and that pattern filtering still works. Another test should fill the caller's buffer with nonzero garbage before FindFirstFileW and FindNextFileW. It should then check that cFileName is terminated, the reserved fields are zero and the alternate name is empty. A name longer than the buffer should come back truncated to MAX_PATH - 1 characters and terminated. A file larger than 4 GiB, if the test environment allows a sparse one, should show the high and low size halves split correctly.